The geographic-to-screen mapping is written out twice: once in the map's GeoToScrF and once, copied by hand, inside the cache drawing loop. The second copy hard-codes each destination's scale, margin and "mapped" rule so it can skip the per-point call. The two can drift apart and place pixels differently. I want one definition of the view mapping that both paths use, giving the same pixels.

Today GeoToScrF asks DestFormula for scale and margin on every call and returns without touching xs and ys if the destination is not mapped. Otherwise it computes xs from yg, ViewYMin and FactorY, and ys as H minus the xg term. DrawCashe keeps its own lambda that takes the same terms once per drawing. It copies the destination rules as literals (printer scale 1 else 100, raster margin 0 else 10, mapped when DrawDest <= ddDxf), leaves the point at zero when unmapped, and adds the scroll offsets. That copy exists only for speed, and it duplicates the formula and DestFormula's rules. So I'll gather the view's terms once into a small struct built from DestFormula, ViewXMin/YMin and FactorX/Y, with a shared pixel routine. GeoToScrF builds the terms and calls it. A pixel-maker holding the terms plus DrawH and the scrolls replaces the lambda, built once per drawing so the speed stays.

The arithmetic must keep the same operations in the same order, so rounding stays identical. One edge case: GeoToScrF still has to leave xs and ys untouched when unmapped, while the draw path keeps its zero-then-scroll behaviour. A test should compare GeoToScrF plus scroll against the pixel-maker for every destination, including unmapped ones, and check the result bit for bit.